When two computers edit the same student and one saves first, the other only gets a one-off "edited on another computer" error. Nothing helps that user see what the other computer actually saved. The wanted outcome: after a conflicting save, the user can compare their own version of the student with the version now in the database and pick one, keeping the fields both sides changed.

Today the student queries in this file only read rows through the list's own select, and the refresh query for one row repeats the list's where clause and adds a key test on TS.ID = :OLD_ID. That works for refreshing a row the list already shows. It fails for a conflict: the other computer's save may have moved the row outside the current filter, and then the refresh would return nothing. To show the saved version side by side with what the user typed, I need the row by key alone. So I am adding a separate statement, kSQLStudentsReread. It uses the same columns plus NAME_FACULTY and NAME_COUNTRY from the same left outer joins, but its WHERE holds only TS.ID = :OLD_ID. I am not loosening the existing refresh statement, because the list's normal refresh should keep honouring the filter.

The conflict dialog and the save path that runs this query live elsewhere and still need wiring. Tests on the server fixture should pin the flow. B's save during A's uncommitted update should report who is editing and keep B's typed values. B's retry after A commits should reach the choice, and "save mine" should keep both sides' fields.